A band handle on the calculation plots reads its frequency and gain from a separate list of PEQ items, while the grid rows hold the same values. Every caller, including tests and the screenshot tool, has to fill both and keep them matching, and a handle can sit where the row does not say. The row should be the band's only source. Also, each frame now builds its own drag dispatcher, but the plot should own it so drag steps are deferred by the plot's timer.

Right now ShowPeqCursors calls peqItems(set) to get ctx_->targetPeq or postPeq. A band is shown only when the row is Used and Enabled and the index is below items->count(). The handle is then placed at item.Frequency and item.Gain. So the screenshot tool fills gridRows and target/post with the same numbers, and nothing makes them agree. I'll drop peqItems and the context's two PEQ pointers, and place the handle at *r->Col1 and *r->Col2. I'll guard that with r->filled(), so a row with no values (the "not committed" test row with nullopt columns) shows no handle. The frame also builds its own DragDispatcher with this as the parent and wires onStep to a private step.

Instead, the constructor will take a DragDispatcher& and keep it as a reference. step becomes the public runStep, and whoever owns the dispatcher sets onStep to call frame->runStep. In the screenshot main, that means a static dispatcher with no parent that outlives the frame, hooked up after the frame is created. Tests should check that handles follow the row values, for example by changing Col1 to move the handle onto its grid line. They should also check that drags still reach runStep through the injected dispatcher.